Today a folder scan cannot tell "empty" or "file gone" apart from "could not look". If a local folder cannot be listed, it reads as an empty folder. If the file's own look fails for a reason other than not existing, it reads as the file being gone. So an unreachable folder or a failing server silently looks like deleted input. Scans should instead see a failed listing or look as a failure, with a reason they can report. The shown folder name should also be the same for local and FTP folders.

Right now CLocalFolderAccess::List returns a reference to m_Listing. When ReadNames gives nothing, it swaps in an empty name vector, and any entry whose StatEntry fails is simply skipped. Look returns nullopt for every stat failure. So a permission error, a dropped share, or an I/O error all collapse into "not there". The FTP side has the same problem, because a single-file listing cannot separate "no such file" from "cannot list now". I'm changing the IFolderAccess shape for both implementations together. List will return a pointer, null on failure, and Failure() will hold the reason. Look will return a FolderLook that is File, Absent or Failed, so no sentinel has to be overloaded. Locally, only ENOENT from StatEntry counts as absent. A name that vanished between ReadNames and the stat is still skipped, but any other errno fails the whole listing and records strerror. Waits() goes away from both FTP and local, and Read takes a FolderRead bundle in place of the five loose arguments. The constructor moves out of line so m_strShown can come from ShownFolder, matching FTP.

Callers of List, Look, Waits and Read elsewhere still need updating. Tests should pin three cases: an unreadable folder gives null and a non-empty Failure(); ENOENT during a listing is skipped while EACCES fails it; Look reports Absent versus Failed correctly.